The volume keys depend on where a key sits on a US keyboard. On a French layout "-" is on the 6 key and the key marked M types ",". On a German layout "+" has its own key. These players cannot step or mute the volume reliably. Volume and mute should follow the character the key types, on any layout, and should still repeat while a key is held.

Right now VirtualKeyFromScancode falls back to OemKeyFromLayout for unlisted scancodes. That helper asks SDL_GetKeyFromScancode whether the key types minus, plus or equals and returns VK_OEM_MINUS or VK_OEM_PLUS. ApplyVolumeKey then compares those codes with VK_ADD, VK_SUBTRACT and 'M'. This is a halfway layout lookup. It misses shifted characters, and 'M' is still the physical key. I want the volume logic to take the typed character instead, as ApplyVolumeCharacter. A repeat still steps the volume, but a repeat of "m" does not toggle mute again. Typing the name stays excluded.

With that, the OEM mapping has no reader. VirtualKeyFromScancode returns 0 by default, and the VK_OEM constants go away. In the key-mapping test, SDL_SCANCODE_EQUALS now expects 0, not VK_OEM_PLUS. The name-entry test that pressed VK_OEM_MINUS now needs another key; '6' typing "-" fits. Other tests should check French and German layouts and the French M key typing ",". They should also check that a letter held over from the match types nothing until it is pressed again.